The mobile ads start call asks for its off-main-thread warm-up only once per process. Tests that reset window state therefore cannot check, start by start, that a host with no window keeps the graphics stack out and that warm-up follows the first window. Each start should behave the same way.

Today `startWithCompletionHandler` wraps its `platform::whenAWindowExists` registration in a function-local static `std::once_flag`. Only the first start in the process ever queues the background `TestCreatives::warmUp`. The window module is gaining `forgetWindowsForTesting`, which sets `windowCreated` back to false and clears the waiting tasks. After a test calls it, any warm-up that was queued is dropped. The once flag then stops every later start from queuing another, so a second test can never see warm-up happen after its window is created. Clearing the flag through its own test hook is not possible, because `std::once_flag` cannot be reset. The cleaner fix is to drop the once guard and register on every call, which also lets me remove the `<mutex>` include.

The trade-off is that repeated starts now each post `warmUp` to the utility executor. Once a window exists, that probably means the task is posted right away each time. I still need to confirm that `TestCreatives::warmUp` is idempotent and cheap to repeat. A test should forget windows, call start, and assert that nothing warms up until `noteWindowCreated`. It should then do the same again in a second round, to show that the guard no longer leaks across tests.